The mail and file-transfer code, and the tests that go with it, are written in several different layouts. Some files use two-space indents, others four. Some put every brace on its own line, others do not. Some lines run well past the usual width, and wrapped conditions break before the operator in one place and after it in another. This makes reviews noisy and diffs harder to read. I want these files in a single consistent layout that a formatter can reproduce. Nothing the code does should change, and every existing test should pass untouched.

Today the SMTP connection file puts every function and control-statement brace on its own line, including the braces of one-statement accessors. `SetTimeout`, `GetLastCommandResponse`, `ReadCommandResponse`, `Command`, `IsLastLine` and `Keyword` each take four lines. Wrapped conditions there, such as the credential check in `Connect` and the header check in `SendMessagex`, start their continuation lines with `||`. A few lines are longer than the rest of the file: the `wxString::Format` text in `ShowNoEncryption`, the `EncodeBase64` call, and the `RCPT TO` and `MAIL FROM` conditions. Meanwhile the FTP client indents by two spaces and opens function braces on the same line. The SMTP message file and the connection tests use the same brace-on-its-own-line form as the connection file. No single rule describes all of these files.

The cause is simply that nobody has enforced a layout. Fixing this by hand, file by file, would drift again. So I am choosing one style a formatter can apply and applying it everywhere at once. The style I am settling on is this. Function bodies open on their own line. Control statements and classes or structs open on the same line, and `} else {` is joined. Indentation is four spaces. Short one-statement functions and empty constructor bodies collapse onto one line. Wrapped boolean expressions break after the operator. The column limit is probably around 100, which is about where the longest collapsed one-liners end.

Because this is layout only, the risk is in what must not move. The conditions in `ReadResponse`, `Connect`, `Authenticate`, `SendRCPTForRecipient`, `SendMessagex` and `Disconnect` must keep the same operands, the same order and the same short-circuit behaviour. In the ordered `||` chains, such as sending `Command(...)` and then `ReadCommandResponse(250)`, evaluation order decides what goes over the wire. Reflowing only whitespace keeps that order.

The string literals need the same care. In `ShowNoEncryption` only the `host` argument moves to its own line; the message text stays byte for byte. In the test file, `kExpectedData` is realigned as adjacent literals. Those still concatenate to the same bytes, so the expected transcript is identical. Comments such as the STARTTLS explanation in `Authenticate` stay as they are. The formatter should not rewrap them into different wording.

I apply the same pass to the FTP client, the SMTP message file and the connection tests, so the whole group agrees. Each of these is a pure re-indent, rewrap or brace move: `HasControlCharacter` and `WholeReply` go to four spaces, and the `CSMTPAddress` and `CSMTPMessage` constructors become `{}`. I will keep this separate from any behavioural work, so a reviewer can confirm it is whitespace-only. Comparing the files with whitespace ignored should show nothing left, and it is worth checking that before anything else.

For testing, nothing new is needed to show correctness. The existing SMTP tests should pass with the same expectations, in particular the scripted-server transcripts in `PlainSubmissionTranscript` and `NoCredentialsWithoutEncryption`. The FTP tests should pass too. A useful guard afterwards would be running the formatter in check mode over these files. That would catch a later edit that brings back the old layouts.